In the fatigue database editor, after a set's deletion is declined, a value typed into one of a set's strength cells (Sy or Su) is not handled when the cell is left. The focus jumps to the other cell of the pair, and the typed value stays on show, neither stored nor refused. The grid then shows a strength the database does not hold. A typed strength should always be judged: stored if it is valid, or refused with the usual message and the stored value shown again. A cell left untouched may still pass the focus to its pair.

In `StoreCellValue`, a strength row with `ed.CellPairCheck == 2` sets the focus on the other cell of the Sy/Su pair and returns at once. That happens before the cell's text is ever compared with the stored value. From the road that exposed this, the flag probably stands at 2 after a declined deletion. The road types "950" into Su, clicks Delete and answers No, and the typed text is left on show while the array keeps the old value. So the early return is only right when the user typed nothing.

One option is to reset `CellPairCheck` wherever a deletion is declined. But the focus hop to the pair looks deliberate, and it needs to stay for a cell that is just passed through. The narrower fix is to take the hop only when the cell's text equals its `settledText_` entry, and otherwise clear the flag and go on to the normal judging. That path stores the value, or refuses it and refills the cell. This makes `settledText_` carry more weight. The early exit for an empty cell that stores nothing must now also record the empty text as settled. Otherwise a cell emptied there would count as typed on the next pass and lose the hop.

The test should run three cases in a row on set 2 of batch 1 (Sy 235, Su 360), each after a declined deletion:
- Su typed as 600 is stored.
- Sy typed as 700 is refused with "Sorry, Data Incorrect! (Sy >= Su)", and the cell shows 235 again.
- Sy typed as 300 is stored.

For each case it should check the message that comes first: the refusal where there is one, otherwise the deletion question. It should also check `FatigueDbModified`. Finally, clicking into Su and leaving it without typing must still move the focus to Sy.